The geometry workbench has two gaps. The free construction item in the menu does nothing, so pupils cannot simply draw with the set square and compass without a task. There is also no way to take back a wrong step except clearing the whole screen. Checking is too strict or unclear as well: a careful construction is sometimes not recognised, the verdict is not announced to screen-reader users, and random tasks can come out unsolvable with the given instruments. The wanted result is a free mode, a "Rückgängig" button, forgiving but fair checking with a spoken verdict, and tasks that can always be solved.

Today TForm10 reads one of four modes from the caption: reflection, rotation, perpendicular bisector or angle bisector. It draws a random triangle, axis or centre with weissmachen, dreieck and drehzentrum. It paints the bisector straight through mittelsenkrechte(p, q), and it uses Label1 for the angle of a rotation task. The pupil's marks live in the point and line counters and are drawn onto the image. Once something is painted, nothing remembers how it got there, so there is nothing to step back through. The free construction action has no handler at all. The run test lists it among the items that change nothing.

For undo I do not want to snapshot the bitmap. A snapshot breaks on resize, and the task figure must be redrawn at the new size anyway. Instead every drawing goes through a Verlauf of drawing steps. The task figure becomes a step, built by figurzeichnung, and the shown solution is a step too. Each pupil action is recorded by schuelerschritt together with a Schuelerstand: the marked points, point and line counts, line point count, and the last line. Taking a step back then restores both the picture and the counters the checking logic depends on. Because of this, mittelsenkrechte has to draw onto a given Canvas and become const, instead of painting on its own. The history is held in a unique_ptr, and I give the class an out-of-line destructor next to it. Button9, labelled "Rückgängig", triggers the step back.

The checking currently compares rounded pixels, which penalises a correct construction by a pixel. I add exact helpers: drehung on QPointF next to the rounded gedreht, and spiegelbild for the axis. Marks within toleranz, 3 pixels, of the true image point count as right, and so does a line within that distance of the true bisector. That is one millimetre on the set square's scale, so careful work passes and guessing by eye does not. To judge a bisector I need the pupil's line itself, so I keep its two points in letzteLinie and reset it with every new task. The verdict, or what is still missing for one, goes into a new Label2 through urteilen and fehlt. Label1 keeps only the instruction for rotation tasks. A label lets the verdict be announced without moving focus.

Random tasks need a solvability rule, and loesbar states it. Triangle sides must be at least 2 cm on the set square's scale, and no angle may be under 15 degrees. Vertices and image points must lie inside the smallest drawing, 1017 by 627 at the window's restored size, with a 20-pixel margin. The angle must be one the set square can show, and the segment or arms must be at least 2 cm. I plan to have ziehen retry draws, with ersatzaufgabe as a fixed fallback so that generation always ends.

Modes become a Modus enum, and the mode of the task in hand is stored as aufgabenmodus. That way a later caption change cannot make the checker judge against the wrong kind of task. Free mode gets leeresBlatt: no figure, no verdict, but undo still works. Edge cases: undoing back past the task figure must stop at it, resizing must replay the history, and a new task clears the history along with letzteLinie.

Tests should check Button9's accessible name "Rückgängig". They should also construct a bisector with the compass and two marks on x = 340 for the segment from (310, 310) to (370, 310), and expect "Das Ergebnis ist richtig" in Label2 without a focus change. Finally, FreiesKonstruieren1 has to leave the list of items without a handler.